On the MouseOver Button Maker tab, a very large page (tens of megabytes) makes Copy, Save and Print freeze the program for seconds. Each of them first fills the hidden page pane with the assembled page, and only then reads it back. Large pages should go out as quickly as the other tabs' panes do. Saves should still go to the background save, and the output should stay byte for byte the same as before.

Today OutputCommands always reads setup.pane. Copy and Print call paneText on it. Save takes the pane's raw document text at the click and hands withLineFeeds to the save work, sizing the save by raw.size(). For MouseOver, setup.prepare runs assemble() first, which writes the whole page into the hidden page pane through replacePaneText. At tens of megabytes that pane fill is what costs the seconds. Reading the page back from that pane only adds to the cost.

I want OutputSetup to carry an optional hook that yields a taken text. That taken text holds a size, known at the click, and a finishing function that may run on the save thread. When the hook is unset, takePane wraps the pane's raw text, so every other tab keeps its present behaviour. MouseOver takes the three panes' raw text quickly and assembles the page in the finishing step. assemble() still fills the hidden pane, but only when the panes' total characterCount is below BackgroundSaveChars. Above that limit it leaves the pane empty.

While I'm in here I'll make withLineFeeds a single replace_if pass instead of two replace calls. A test should save a body just over the threshold as HTML. It should check that the file is only written once the background saves finish, that its bytes match the small-page path, that the page pane stays empty, and that the clipboard still gets the full page.